In the streamed-answer server test, one check sits on the same line as its `if` condition with no braces. That breaks the project's style of always bracing conditional bodies, and it makes later edits riskier. The check should be braced with its behaviour unchanged.

The test StreamedAnswerIsFlushedLineByLine loops over three streamed lines. For each one it reads until "line {i}\n" arrives and asserts that text is present. Only on the first iteration does it also check that the received data contains "Transfer-Encoding: chunked". That check is the body of an unbraced one-line `if (i == 0)`, while the rest of the file uses braced blocks. A formatter or linter that requires braces around single-statement bodies would probably flag it. Adding a second statement under that `if` later could also quietly leave the new statement outside the condition.

I am only wrapping the existing EXPECT_NE in braces on its own lines. The condition, the string being searched for, and the surrounding calls to ReadUntil, ASSERT_NE and seen[i].set_value() all stay exactly as they are. The test should keep pinning the same thing: the chunked header shows up in the first read, and each line is delivered before the next is released. No other code needs to change for this.